The monitoring-plugin output does many small string allocations per channel. Cleaning a text builds a throwaway copy, a performance label is cleaned and then copied again, every number becomes its own string, and the text and entry list grow piece by piece. Threshold checks also walk every channel even when no warning or critical range was given. On controllers with many timers the checks run often and in parallel slots, so the work should shrink. The plugin text, exit code and dates must stay byte for byte the same.

AppendCleanText walks the text one byte at a time. An ASCII byte becomes "?" if it is below 0x20 or is 0x7F, becomes "/" if it is "|", and is otherwise copied. Bytes from 0x80 up go through the UTF-8 or Windows-1252 path. Almost every channel name is plain printable ASCII, so nearly all the work is single push_back calls. AppendPerfLabel is worse: it calls CleanText, which builds a whole temporary string, and then copies that string into the output a character at a time so it can double "'" and turn "=" into "_". Every value also goes through Decimal, which returns a new std::string only for it to be appended.

For the cleaning I will scan ahead over a run of characters that are kept unchanged, meaning 0x20 up to but not including 0x7F, minus "|". I append the whole run with one call and fall back to the per-byte logic only for the rest. Any ASCII byte that reaches the fallback is either "|" or a control character, so that branch becomes simply "/" or "?", which is the same mapping as before. For labels I drop CleanText entirely: I clean straight into the output, remember where the label starts, and then fix that tail in place. A "=" becomes "_", and before each "'" I insert a second "'", stepping past both. Because the fixes run over the cleaned bytes, just as they used to run over CleanText's result, the output stays the same. I considered rewriting the label loop as a second cleaning pass with its own mapping. That would copy the non-ASCII logic, so I decided against it. Inserting is linear in the label tail, but quotes in names are rare.

For numbers I add AppendDecimal, which writes the same digit buffer directly into the caller's string. Decimal becomes a thin wrapper around it, so its existing callers keep their behaviour, including the negative case built from the unsigned magnitude. The timer channel name in TimerChannel can use AppendDecimal as well. FormatPlugin reserves 256 bytes plus 64 for each entry before it writes the status line. That is only a guess, but it means the text rarely reallocates.

In Breaches, a level with no thresholds still loops over every entry. I give TThresholds an Empty() that is true when All is unset and Timers is empty, and skip that level when it is. That should match what For returns when nothing applies, but I want to confirm that For really returns null in that case so the skip changes nothing.

Other places need changes too. TRunOutcome gets ReserveEntries, which takes the lock and reserves extra room on top of the current size. AddTimerChannels calls it with count + 1, one entry per word plus the summary. In the date conversion, std::llround is replaced by floor plus a half-up test. The fraction of the day is never negative, so that rounds the same way, and the existing clamp to 86399 stays. The date comment says llround is the program's only call into libm, so dropping it means runs no longer load libm.

Tests should pin the plugin text exactly: names with control bytes, DEL, "|", "=", "'" (including several in a row), high bytes in both UTF-8 and Windows-1252, and names that are all printable or all special. They should also cover Decimal and AppendDecimal at zero, negative values and INT64_MIN. Runs with no warning or critical thresholds must give the same state and text as before. Date seconds should be checked just below and at the .5 boundary, and near the end of the day.